Boolean fields hard-code "Sim;Não" as their default display values. The messages for an over-long string or an invalid boolean are also fixed Portuguese text. These defaults and messages should come from the platform's shared localized text catalog, so other languages or wordings are possible without editing field code.

Right now TBooleanField's header initialises display_values_ in-class to "Sim;Não", and the inline constructor just forwards to TField with FieldType::Boolean. In the source file, TStringField::CheckValue builds its too-long message by concatenating Portuguese text, with the singular/plural choice on Size() == 1. TBooleanField::ParseText throws EConvertError with a Portuguese "não é um valor lógico válido" sentence. The catalog lookup is a call, not a constant, so it can't live in an in-class initializer cleanly. I'll move the constructor out of line and initialise display_values_ from PlatformText("data.boolean_values"). SetDisplayValues still overrides it.

The messages go to keys data.text_too_long_one / data.text_too_long with {value, label, size}, and data.not_boolean with {text}. The catalog probably needs those four entries, and that still needs checking. ParseText keeps accepting TRUE/FALSE/1/0 regardless of locale. Tests should pin three things. A fresh TBooleanField's DisplayValues should equal the catalog value. Both exception messages should match the catalog templates, including the singular case at size 1.